Selling a ski package in the sale flow skips the package step entirely: it always reports success, and nothing records the travel agency the package is sold under. Sales should present the ski package screen, let the cashier choose or cancel, and keep the chosen agency for the sale.

Right now SkiPackageScreen in TProgramSaleServices is an inline override that just returns true. Any caller that asks for the "스키 패키지" step gets success without any screen, and no package member ends up in ski_. The other ski step, the DC screen, already has a model and form pair next to it, so I'll follow the same shape. I'll build a TSkiPackageModel from context_, data_.Dialogs() and data_, and show a TfrmSkiPackage parented to QApplication::activeModalWidget(), the way GetOpenCodePrice is parented.

If exec() does not return QDialog::Accepted, I return false and leave ski_.packageMember as it is. On accept, I copy model.State().shown into ski_.packageMember. The inline body in the header has to become a declaration, with a short comment saying what the step chooses. A test should check that cancelling returns false with packageMember unchanged. It should also check that accepting stores the shown member and returns true. I should probably also look at the callers to see whether they relied on the old always-true result.